The GL path tests depend on the order they run in. A few tests change shared state (the CRT program, the stretch setting, the test picture) and put it back only at their very end, so when one fails partway, the tests after it start from the wrong state and fail too. The shader-path test also changes the process's working directory and builds its cases by adding files one at a time, so each case depends on the one before. Each test should start from the same known state, and each shader-folder case should be checked on its own.

Today the GL fixture sets things up once for the whole suite. `SetUpTestSuite` fills the flat picture and sets `settings.stretch` to false. The per-test `SetUp` only resets the overlay. `ShaderFailuresAreLoggedAndOnlyALinkedProgramIsUsed` swaps in broken programs and then rebuilds the test pair from "res/crtv" and "res/crtf" partway through. `TheTvEffectKeepsTheLookOfTheReferenceEffect` toggles stretch, changes the program and the picture, and restores all three in its last lines. A failed assertion that returns early skips those restores. Every later test then runs with a foreign program, a stretched frame or a different picture, and one real failure shows up as many.

So I move the baseline into `SetUp`: stretch off, a freshly built program from the test pair, the flat picture, then the overlay reset it already does. The restore lines at the ends of those two tests become redundant, and I drop them so nobody trusts them. Building the program per test costs a little, but it is cheap next to reading back frames. Resetting up front is also the only option that survives an aborted test. I keep `crt_program_usable()` in suite setup as a check that the context can link at all.

The `ShaderPaths` test has two problems. It `chdir`s into a temporary directory and, probably, leaves the process there after that directory is gone. Its steps also write one file after another into two folders, so a case only means something if the earlier writes happened. The real question is a choice: given which of the two files each folder holds, which folder wins. I take that choice out of `shader_paths` into a pure function, `shader_place`, declared with `SHADERS_NONE`, `SHADERS_HERE` and `SHADERS_BESIDE`. The test can then use a table of four booleans per case, with no filesystem and no working directory. The part that touches real files, including the logged absence when no pair exists, is left to `e2e_startup.sh`, and the comment above the test says so.

The edge cases are in the table. The current folder holding both files wins even when the executable's folder holds a pair too. Half a pair here falls through to a full pair beside the executable. A fragment file here plus a vertex file beside is not a pair, and gives `SHADERS_NONE`. In `shader_paths`, I check all four files, and a beside pair is copied out only if both names fit in `size`. Otherwise the function writes the current folder's names and returns true only for `SHADERS_HERE`. That keeps the old results: true for either folder, and the plain names when nothing is found.

The tests should pin down that every GL test starts unstretched with the flat picture and the test program, whatever ran before it. They should also cover each of the four presence patterns, especially the split case, which shows that halves from different folders never combine.